The Output window's Export writes the whole output tab. When I only want one table or chart, or one run, I have to export everything and cut it down by hand, and then fix up the chart images as well. I want to export just the item or run selected in the outline, as HTML with its charts or as PDF.

Today ExportTo flushes queued items and takes the viewer's whole QTextDocument, then writes it either as HTML with charts saved as PNGs in a NAME_files folder, or as PDF. The outline already records each node's start and end positions in the document. So I can work out a range for the selected item. For a run, the range has to reach the end of its last child, not just the end of its heading, and the positions need adjusting by m_removed. I'll put that in a viewer helper that returns false when nothing is selected. I'd rather not write a separate export path. Instead I'll build a temporary QTextDocument from the fragment's HTML and let the existing HTML/PDF code run on it unchanged. The chart images are resources of the main document, so I have to copy every chart: source the fragment refers to, and also the default style sheet.

The export handler and ExportTo gain a selection flag, defaulted so existing callers stay as they are. A new menu action is enabled only while the outline has a selection, and the dialog title changes to match. The test should check that the action is disabled and the export fails with nothing selected. With a chart selected, the HTML should leave out the table's "Counts", reference part_files/chart-1.png, and have that file on disk. The PDF export of the selection should also succeed.